Sorting the entries of a search by distinct keys currently allocates a spare list the same size as the input on every call, on top of the input and the output. For large searches this is a full extra copy of the results, both in memory and in the time spent allocating it. The caller is usually done with its input once the sort runs. Callers should be able to let the sort reuse that input as its scratch space, so that no extra list is needed. When a caller knows the keys are distinct, it should be able to say so and get the same order with less work.

Today `SortDistinctKeys` takes a const input and writes to `out`. It is a radix sort on the keys with fixed 11-bit digits, from the lowest digit up, followed by a scatter into error buckets and then a sort of each bucket by error. The passes alternate between `out` and a local `std::vector` named `spare` of size `n`. The number of key passes is the ceiling of the key width over 11, so it can be 0, 1, 2 or 3. To make the last pass land in `out`, the code picks the starting target from that parity, which means an odd count starts by writing into `spare`. That vector is the allocation I want to remove.

My plan is to take `spare` as a parameter and allow it to be `in`. For that to work, `in` has to be read in full before anything is written to it. Only the first pass reads `in`, so the first pass must write to `out`. Starting at `out` and alternating, the bucket scatter also has to end in `out`, so the number of key passes must be even. I therefore choose 0, 2 or 4 passes, depending on whether the key width is zero, at most 22, or larger. I then spread the bits evenly across the passes, rounding up, which keeps every digit at 11 bits or fewer and so keeps the count tables no larger than they are now.

The alternative would be to keep the 11-bit digits and add one extra copy whenever the count is odd. That copy costs a full pass over the data, while a fourth narrower pass for wide keys costs about the same and keeps the code uniform. Edge cases: with zero key bits there are no key passes, `digitBits` is 0 and the loop never runs, so the bucket scatter reads straight from `in` into `out`. With two passes, `in` is overwritten only by the second pass, after the first pass has finished reading it. The mask must be computed from `digitBits` and no longer from a constant. `in` becomes non-const because it may now be written to.

Callers of `SortDistinctKeys` need to pass a spare buffer. `SortEntries` is gaining a three-way tie state (seen, none, unknown). `PackedTrainList::Sort` now picks that state from `tieSeen_` and `tiesWatched_`. How `SortEntries` chooses the spare in each case still needs a look. The test should check that, on lists where every key appears exactly once, sorting with ties known to be absent gives exactly the permutation `QuickSortBy` gives. It should also keep checking the unknown-ties path, across sizes, arrangements and starting offsets.